When `ctl program` or `ctl outputs` rejects a typed value, the error message echoes that text raw inside plain quotes. Control characters such as terminal escape sequences then reach the user's terminal as they are. Rejected input should be shown escaped and quoted, the way other errors already show it.

In `programCommand`, a divider value that is not a whole number and a `--phase` index that is out of range are both reported by gluing the raw text between literal `\"` characters. The byte-code and on/off option validators build their messages the same way. So a value like `\x1b[2J` goes to the terminal unescaped. Other messages, like the plan's "is not a frequency", already render `\x1b` as `\\x1b` and `\a` as `\\x07`. I'll route all four sites through `ctl::quoted`. It probably produces the same escaped, quoted form, so messages stay consistent and nothing new is hand-rolled per call.

The wording around each value stays the same. Only how the value itself is written changes. Tests should pass an escape sequence as a divider, as an `--out1` value and as a `--bw` value. Each should exit with code 2, and the message should contain the escaped text in quotes.